The tool that saves pictures of the whole window (at start, during a search and after it) fills in the search form by reaching into the form's and the main frame's internal members. As those internals are being reorganized and hidden, the tool stops building or drifts from how the window really works. It should drive the window the way a user does, typing the name and look-in folder and pressing Search, without depending on the form's internal layout, and it should keep producing the same three pictures and the context-menu picture.

Right now the tool dereferences frame.leftView() and types straight into m_editName and m_comboLookIn->lineEdit(), then clicks m_btnSearch. Later it takes the results pane through frame.m_pRightView. All of these are public data members of CLeftView and CMainFrame, so any reshuffle of the form's widgets breaks this tool. The tests are moving to finding controls by object name through a small helper, and the results pane is reached through an accessor, so this tool should follow the same path.

I'll look the controls up with frame.findChild by the names "editName", "editLookIn" and "btnSearch", and use frame.rightView() for the results. I could pull in the test helper that the test suites use, but this is a standalone program, not a QtTest case, and probably does not link that helper, so plain findChild keeps it self-contained. The cost is that findChild returns null when a name is wrong, and unlike that helper nothing here stops on it, so the pictures would silently show an empty form. I need to confirm that the look-in line edit really carries the object name "editLookIn", because the combo itself is named "comboLookIn". A short comment should say that the controls are found by name and used as a user would use them.

With the form no longer touched directly, the QComboBox include and criteria/left_view.h can go. To check it, I'll run the tool on a folder and confirm that the during-search and completed pictures show the typed name and folder and the listed rows. The test suites already exercise these same object names.